When I drag a selection out of the editor into another program, what arrives is not what Copy puts on the clipboard. The dragged RTF still carries the editor's \protect marks. The dragged plain text keeps "\r\n" breaks, soft line breaks and picture placeholder characters. A drag out should carry exactly what Copy gives the desktop: unprotected RTF, and plain text with "\n" breaks and no pictures.

Right now createMimeDataFromSelection, which Qt calls when a drag starts, returns selectionMimeData. That gives the editor's own form: SelRTF-style RTF with protection intact, and text/plain using "\r\n". The desktop-facing form lives in the clipboard code instead. ClipboardContent::fromSelection builds its own QMimeData from SelRTF and SelText, swaps "\r\n" and '\v' for '\n', and drops the object replacement character. That clipboard module also has a private removeProtection helper for pasted documents. So the two outward paths differ, and the helper is stuck in a file the editor can't reach.

I'll add desktopMimeData to RichTextBox. It extracts the selection through TextDocumentAdapter::extract and clears protection on the extracted document. It then writes that document with RtfWriter and applies the same text clean-up the clipboard code uses. removeProtection becomes a member of RtfDocument, so both the paste path and this new function use one implementation. fromSelection just wraps desktopMimeData, and the drag hook returns it. I'm keeping selectionMimeData as it is: it is still the editor-internal format that keeps protection. The drop test that relies on a protected link payload needs a comment saying it uses that format deliberately. The protected-range check in createMimeDataFromSelection stays before the return.

The test should protect part of a text containing "\r\n" and '\v' and select everything. It should then check three things. The text is "ab\ncd\nef". The desktop RTF contains no "\protect". selectionMimeData's RTF still does.